Today the unzip library is looked for beside the program and then at fixed paths compiled in for the build tree and the install prefix. An installed or relocated copy can therefore pick up a different library that happens to sit at the usual prefix, or one left in the build tree. Each copy of the program should use only the library that belongs to its own layout.

InfoZip::LibraryCandidates first returns an explicitly named library when one is given. Otherwise, if the executable folder is known, it tries that folder and folder/../lib/korvane. It then always appends KORVANE_UNZDLL_INSTALL_PATH and KORVANE_UNZDLL_BUILD_PATH when those are defined. Those absolute paths are why a package unpacked elsewhere can load a stranger's copy, and why an installed binary can reach back into the tree it was built in. I drop the absolute install path. Instead I build the installed location relative to the executable folder through KORVANE_UNZDLL_FROM_BINDIR, which the build system has to supply in place of the hardcoded ../lib/korvane. I keep the same-folder candidate.

The build-tree library is kept, but only when the executable sits inside KORVANE_BUILD_TREE. That means the folder equals the tree, or starts with the tree followed by "/". The slash stops a sibling directory that shares the prefix from matching. When the folder cannot be found, I return an empty list rather than fall back to absolute paths. Tests should cover three cases: a binary installed outside the tree never lists the build path, a binary in the tree does, and an empty folder yields no candidates.